The 組合せ保証 window shows a proven set of lines, but the only way to keep them is リストへ, which copies them into the main list. There is no direct way to record the whole set as a purchase, so a user who buys every line of a larger set has to go through the list, and that is clumsy for sets with more lines than the list has rows. The window should offer 購入の記録: it opens the usual purchase dialog and records all the set's lines as one purchase in the ledger.

Today the wheel window finds a set for a typed pool and the chosen m and t, shows it, and offers リストへ, which fills the main list only after a question that says how many lines the set has. Nothing in the window writes a purchase. What is needed is a PurchaseButton that becomes enabled once a proven set is shown and opens the same PurchaseDialog the main window uses. Confirming should write every line of the set, not just the part that fits in the list. I reuse the existing dialog and ledger rather than sending the lines through the list first, because that would carry over the list's row limit and ask the how-many question again. The window's source pulls in purchasedialog.h for this, and the lines go straight from the set the model shows.

The edge case that matters is size. A pool of 1-12 with m 3 and t 4 gives more than ten lines, more than the list's rows, so a test on that set shows whether anything gets cut off. The button should also stay disabled while the search runs or before a set is proven, and the test waits on it with a timeout for that reason.

The on-screen test opens the window with Ctrl+U, asks for 1-12, 3, 4, waits until the button is enabled and reads window->model().shown.lines. It hooks the next opened dialog, checks that it is a PurchaseDialog and presses Return to accept it. Then it reads the ledger file (kLedgerFileName in the run folder) through readTextLines. It expects a header plus exactly one row per line, in order, each row containing wheelLineText of its line. That fixes both the count and the order, so no line is dropped, duplicated or shuffled.